In the grouping totals, the "Raggruppamenti" dialog always reads as a count. Even when the user presses the Sum button it says "Conteggia i valori…" and "Nome colonna con conteggi", which misdescribes what is about to be computed. Separately, when a field keeps its filter condition, the count or sum is placed in the row of another, hidden field, and nothing tells the user this. The dialog should be worded for the calculation actually chosen. The user should be told once which field's row received the total, naming the field that kept its condition.

Today `TQRaggruppamentiForm` builds its explanation label and its column-name label from fixed strings. Both talk about counting ("Conteggia i valori sul campo con il fuoco corrente…" and "Nome colonna con conteggi"). The labels are locals, so neither code nor tests can reach them after construction. The same dialog opens for ButtonCount and ButtonSum. The grid is parameterised over both buttons, but it only checks `EditCampo`, so the wrong wording goes unnoticed.

The fix for the dialog is for it to know which calculation it serves. It also needs to expose the two labels as named members, `LabelSpiegazione` and `LabelNome`, with object names, so they can be inspected. I add the calculation as a trailing constructor parameter after `parent`. That keeps existing call sites compiling, with count as the natural default. The call site behind ButtonSum then has to pass the sum value; that call still needs a look to make sure it is updated.

In sum mode the explanation reads "Somma i valori del campo con il fuoco corrente per ogni combinazione di valori differenti sui campi selezionati". The name label reads "Nome colonna con le somme". Count mode keeps its current text unchanged. I would rather pass the calculation in than have the caller rewrite label texts after construction. The wording belongs to the dialog, and one source keeps the two strings consistent.

The second problem is the kept filter. In the `FiltroTenuto` cases, CITTA keeps "MILANO" and the total goes into another row. That is CODICE's row, which precedes CITTA, when CODICE is not shown. When every row is about to be deselected, any empty row takes it. For the sum case it lands in FIDO's row. Currently the expected `domande` for these cases is empty: the move is silent. The user then finds the condition still on CITTA and a total sitting under a field they never see. The fix is an information message naming the kept field, its condition, the noun for the calculation, and the target field, with "non mostrato" at the end.

The grammar changes with the calculation: "il conteggio è stato messo" versus "la somma è stata messa". So the message must be built from the calculation, not by substituting one word. The "nessunaRigaLiberaSiChiede" case, where no free row exists and a question is asked, must keep working. The new message applies only when a row was found.

In the tests, the `Aggregati` dialog test derives `somma` from whether the button is "ButtonSum". It then pins both label texts exactly. `CasoFiltroTenuto` gains a `somma` flag, defaulting to false so existing cases stay as written. The test clicks ButtonSum or ButtonCount according to that flag. The two existing count cases now expect the single message naming CODICE. A new "sommaTenuta" case has CODICE and CITTA shown, FIDO hidden, and CITTA keeping MILANO. It expects the sum message naming FIDO and the MILANO condition to survive. It leaves the first-column expectation empty, which in these cases means the answer is expected not to have been run. Checking the full message list pins down that the user is told exactly once.